The test sources don't follow one layout. Include lines aren't in sorted order, trailing comments sit two spaces from the code in some places and one in others, single-statement loop bodies share a line with their `for` or `while`, and the namespace closer is written `}  // namespace`. Every reformat of a file then produces noise that has nothing to do with its content, and reviews get harder to read. The goal is for these test files to read as if one formatter had produced them, with no change in behaviour.

In the checked-access test file, the `#include` of the report fixture comes before the window-messages header, so the project includes aren't in alphabetical order. Trailing comments such as the ones on the `Case` fields, on `first = 99`, and on the address comparisons are set off by two spaces, and the file closes with `}  // namespace`. The neighbouring test files share these habits and also have some of their own: `for`/`while` bodies on the same line, a template header on its own line, and hand-aligned brace initialisers. None of this affects what runs. It only means a formatter run on any of these files would produce a diff.

I'm going with formatter-style output applied to the whole group of files, not hand edits, so that later runs of the tool leave the files alone. That means project includes sorted, a single space before trailing comments, loop bodies on their own line, `template <class Pred>` joined to its declaration, and array initialisers repacked to fit the column limit. In this file that covers the include order, the comment spacing in the `Case` struct and in the list and empty-vector tests, and the namespace closer. Aligned trailing comments stay aligned, now one column closer to the code.

I need to be careful that nothing semantic changes. Moving the include is safe only if neither header depends on the other being included first, and that's worth checking. The tests should be left exactly as they are in content, and the existing suite passing unchanged is the check that this is purely formatting.